Entering the panel PIN for a locked device can be retried without limit: each wrong PIN only shows a message and the next try is offered at once. After three wrong PINs, the panel should refuse further attempts for a while and tell the user how long to wait.

Today CheckPanelAccess on a locked device asks for the PIN. When the entry does not match the lock word, it shows a message box and returns false. Nothing records the failures, so a fourth attempt behaves exactly like the first. I want a count of wrong attempts per device. Once it reaches three, later calls return false without opening the PIN dialog, even if the right PIN would now be given. They show only "PIN entry timeout after 3 wrong attempts. Please try again in 5 minutes." until the five minutes are over.

I plan to keep this state in the core rather than on the dialog, probably keyed by device, so it survives between calls. A test cannot wait five minutes, so the core needs a way to clear the attempts for a device. The test uses it to clean up and keep state from leaking into other tests. The test should pin three prompted failures with a message box each, then a fourth call that gets no PIN prompt and returns false, with that exact message text last.